When a zip member's local header puts 0xFFFFFFFF in its compressed or uncompressed size field, the check that local and central headers agree is satisfied without comparing the real sizes. Those sizes are stored in the local zip64 extra field, and that field is never read. An archive whose local zip64 sizes contradict the central directory should be rejected, with a clear reason.

In `CheckLocal`, `sizesMatch` treats a local size of 0xFFFFFFFF as a wildcard. That covers the zip64 case, but the true 64-bit values sit in the local extra field and go unchecked, so a member can claim different sizes locally and centrally and still pass. When either local size is the marker, I walk the local extra block at `h + kLocalLength + nameLength`, record by record: a 2-byte ID, a 2-byte length, then the data, never stepping past `extraLength`. I stop at the first 0x0001 record that is at least 16 bytes long. The local zip64 field carries both sizes, uncompressed first and then compressed, so I require at least 16 bytes and compare both 64-bit values with `e->uncompressedSize` and `e->compressedSize`.

I don't mirror the central parser's rule of reading only the fields that are marked, because the local field always holds both sizes. A record whose length runs past the end of the block ends the search. A zip64 record that is missing, too short or mismatched fails with its own message. The CRC check stays where it is. Tests should cover matching zip64 sizes, one mismatched size, a missing record, a record under 16 bytes, and a truncated extra block.